The editor's timer ticks at 33 ms for as long as the window is open, even when nothing is playing, no parameter moves and nobody touches the window. That wastes CPU in idle sessions. When everything is still, the editor should tick more slowly. It must return to the full rate at once when someone uses the window by typing, dragging files in, or the window changing.

Today timerCallback runs every timerIntervalMs (33 ms) unconditionally. I am adding a resting rate. After restTicks quiet ticks, where no sound, parameter, pending display fit, update notice or source bar movement is detected, the timer drops to restingTimerIntervalMs. At that rate it can still notice sound or a host-driven parameter change on its next tick. It then returns to 33 ms on its own through updateTickRate. That covers things the editor can poll. It does not cover user input, where waiting up to one resting tick would feel sluggish. So every input path has to call wakeTicks directly: keyPressed, keyStateChanged, fileDragEnter and filesDropped. Pointer events go through a MouseListener.

parentHierarchyChanged also wakes the timer, because a new window sets displayFitPending and the fit should happen promptly. It wakes after that flag is set, and nothingMoves treats a pending fit with a peer as movement. fileDragExit only clears a highlight, so I leave it alone. A test should check that a key press or a file drop while resting sets the timer back to 33 ms before the next tick. It should also check that a new parent hierarchy does the same.